When shakelog is asked to save a capture to a file that its file system has no room for, it still starts the sensor. It runs the whole capture and only fails when it writes the file, so the recording is lost. Memory is already checked before the sensor is touched. Disk space should be checked the same way. A capture whose CSV file cannot fit should be refused up front, with status 1 and a message that says the longest capture the free space can hold. The space an existing file at that path would give back should count as free. Pipes should never be refused.

Today a capture saved with -s goes straight to the sensor once the memory check against /proc/meminfo passes. Nothing asks whether the destination can hold the result. The existing full-disk test shows the cost. The capture runs, "Writing to the output file..." is printed, and only then does the write fail with "No space left on device". By that point the readings exist only in memory and the run is wasted.

The fix is to check before the sensor is started, mirroring the memory check. The program should leave no sensor transactions, no library terminate and no new file behind. For this to be sound, the size I compare against free space must be an upper bound on the CSV file, not an estimate. A refused capture must really not fit. The bound is the header plus, for every row, the widest row a capture of that duration can produce. At 3200 Hz that comes to 46 bytes a row, so 7 s is bound by 1,030,414 bytes and 8 s by 1,177,614. On a 1 MiB file system the first fits and the second does not. The bound's own test pins it to no more than a byte a row over the real widest rows, so refusals stay tight. The byte counts of long FIFO captures overflow 32 bits, so the arithmetic has to be wide.

The refusal message should be actionable. It reads "Not enough disk space for a capture of N seconds to PATH! The free space holds a capture of at most M seconds." M is the longest whole duration whose bound fits. Reserving the space by preallocating the file is another route, but it would create or truncate the file before the capture starts. I want a refused run to leave an existing file as it was and to create no new one.

The edge cases are several. If the path already names a regular file, the capture replaces it, so its size counts as free. A 200,000-byte old file still leaves 8 s refused with 7 as the longest. A 900,000-byte one lets 7 s through even though the raw free space would not. A named pipe or any other non-regular destination has no meaningful free space and must never be refused. A duration as large as 21474 s must give the same clean refusal rather than overflowing. The disk can still fill after the check passes, for example from another writer. The writer therefore still has to fail properly and keep the complete rows it managed to write, which the CSV and capture-mode tests cover separately.

The test needs a file system small enough to fill. Unprivileged mounts are impossible, so I enter a private mount namespace through enter_sandbox and mount a 1 MiB tmpfs on a mkdtemp directory. The test skips when the sandbox is unavailable and fails if the mount itself fails. The emulated sensor fails its second transfer, so the cases that fit end quickly, and for them I only check that output begins with "Reading ". For refused cases I check status 1, the exact message, zero transactions and terminates, and that the path exists only if it existed before.

Cleanup order matters. leave_sandbox drops the namespace and the tmpfs with it, and only afterwards do I rmdir the temporary directory.